The Ignore* entries in the calibration line spec table (IgnoreDualBrushMotor, IgnoreFocusNDW, IgnoreLAPS, IgnorePZT, IgnoreWand, IgnoreZoom) are listed in a different order from the one the writer emits them in. A reader comparing the table with a written file, or anything that walks the table in order, sees a different sequence from real output. The table should follow the writer's order.

Today the six Ignore flag lines in kLines are listed alphabetically: DualBrushMotor, FocusNDW, LAPS, PZT, Wand, Zoom. The writer emits them as DualBrushMotor, LAPS, Wand, FocusNDW, Zoom, PZT. All six entries are the same kind of row: flag_line, number 37, value 0, default 1. Only their position differs. If lookup goes by token, reordering should not change what a file parses to. I will put them in the writer's order and add a short comment saying so, so nobody "fixes" them back to alphabetical later. I still need to check whether any code indexes kLines by position or relies on the old order, for example a generated listing or a test that pins it.

The other direction would be to change the writer to emit alphabetically. I reject that because it changes the bytes of every file we write and every stored example. The table is the cheaper side to move. A test should check two things. First, walking kLines gives the same Ignore sequence as a freshly written file. Second, each Ignore token still sets its own field: focusNdw, laps, wand, zoomUsed, pzt and dualBrushMotor. The cal test fixture is also gaining a memory-backed TMPDIR so these file-writing tests stay quick.